The level meter repaints itself on every timer tick, about every 33 ms, even when the signal is silent and nothing on screen changes. Each meter on the editor keeps drawing for no visible reason. The meter should repaint only when the bar would actually look different, meaning it has moved by an amount you can see at the current display scale or crossed into or out of the hot colour. A silent or steady meter should cost no drawing. This matters more now that the editor can be scaled by the host or by the user's zoom.

Right now timerCallback polls the level, moves displayValue toward the target (it rises at once and falls by fallPerTick of the gap), and then calls repaint() unconditionally. Once the fall has decayed toward the target, each step is a vanishingly small fraction of the bar height, yet the component still repaints at the timer rate. What decides whether a repaint is visible is how far the top of the bar moves in real screen pixels, and whether the value crosses hotThreshold, which changes the colour.

I'll keep shownValue, the value last asked to be drawn, and repaint only if the hot state differs or the change times the well's height in screen pixels reaches a quarter pixel. A quarter pixel is below what anti-aliasing can show. Comparing against the last shown value, not the previous tick, lets slow drifts build up until they become visible. Screen pixels come from the well height times getApproximateScaleFactorForComponent, so a 2x scale repaints at finer steps. paint() computes the well height inline from the caption height, so I'll move that into a shared wellHeight helper. The helper has to clamp to zero for tiny heights, and then a zero-height meter only repaints on colour changes.

The header gains shownValue and the check method, and its comment should state the new repaint rule. A test should pin down that a silent meter asks for no repaint areas over several ticks. It should also check that a rising level still repaints the meter, and only the meter's own area, not the whole window.